The test decode helper always lets libmpg123 apply gapless trimming from the source's header frame. So a test cannot check a cut against a source whose header lies, for example one that claims frames it does not have or trims more than a frame at each end. Such a source should be comparable against its whole decoded stream, untrimmed, while existing callers keep the trimmed decode.

Today Decode hands a path to DecodeMpg123 or DecodeFfmpeg. DecodeMpg123 sets MPG123_QUIET and accepts only 16-bit output, and it leaves gapless trimming as the library's default. For a well-formed source that is the reference we want. For a source with a bogus Xing/LAME header it is not. The cutter should not believe those fields and should play the untrimmed timeline, so the reference must be untrimmed too. Otherwise a piece cut from it can never match.

I'll give Decode a bool untrimmed that defaults to false in the header, so every existing call stays the same. Only the mpg123 path acts on it, by removing MPG123_GAPLESS through MPG123_REMOVE_FLAGS. The ffmpeg path ignores the flag. The header comment should say the flag applies to libmpg123 only. A test should build a lying header frame from cbr128.mp3 with inflated Frames, Delay and Padding and a correct CRC. It should assert that the untrimmed whole decode is exactly frames × 1152 samples, then cut a few ranges and compare each piece to that whole within a MaxDiff of 1.